When a regulator is picked in the regulator search (Goto or double click) from the regulator inspection wizard, the wizard page stays empty. The pick should fill the page. A pick whose regulator lacks its owner, type or maker should show a warning instead of doing nothing silently.

Right now frmRegulatorSearch_modal returns void. frmPruefRegler::suchen then calls frmRegulatorSearch_offen and reads hatWahl() and gewaehlt() from the picker. But QDialog::exec deletes a dialog that is deleted on close when its loop ends, even when Goto only hid it. So the picker is probably gone by the time suchen asks, and the pick is lost. Reading it later can't be fixed. The pick has to be captured while it is delivered. I'll have cmdGotoAddress_Click emit a new signal, uebernommen, before hide(). The modal helper connects to it, keeps the row in a std::optional, disconnects if the picker still exists, and returns that optional. That gives nullopt when the picker is closed without a pick.

In suchen I clear the Regler_Aufrufer tag first and then show wahl->GeraeteID. Regler_anzeigen should warn with "PruefRegler_Unvollstaendig" when the query finds no row, and leave the page as it was. Tests should cover Goto, a double click (which I assume goes through Goto), and a missing owner row. They should check that the page is filled, that the tag is cleared, and that the warning appears only in the missing-owner case.